Exporting large files is slow because each real value is formatted through a general-purpose printf-style call, and writers print millions of them. Number formatting should be substantially faster while producing exactly the same text as before, so existing output files and readers are unaffected.

Today appendReal narrows the value to float, then formats it with snprintf using "%.8e", or writes "nan" when the float is NaN, and appends the character count that snprintf reports. That is correct but costly: snprintf parses the format string and goes through locale-aware machinery on every call. Since writers call this in tight loops, that overhead dominates. std::to_chars with chars_format::scientific and precision 8 is specified to match printf's "%.8e" output and skips format parsing and locale handling, so it is the natural replacement. I keep the float narrowing and the double(f) widening so the digits stay the same.

NaN gets an early return that appends "nan" directly. This keeps the existing spelling whatever sign the NaN carries, rather than depending on what to_chars would print for it. Infinities and negative zero go through to_chars, which should spell them as printf does, and a 48-byte buffer is ample for eight fractional digits plus a three-digit exponent. I still need to check that charconv is included and that the toolchain supports floating-point to_chars. A test should compare the new output against snprintf "%.8e" for typical values, tiny and huge exponents, negative zero, infinities and NaN.